When a write runs past the process's file-size limit, the program is killed by a signal instead of reporting the failure. It should fail like a full disk and show a message saying the file would be too large, not mention the readers' size bound.

Today, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Saving the model text, or writing the temporary model file before a check, never gets the chance to report anything. The equation window test only works because it ignores SIGXFSZ itself around the save. Even when the write does fail with EFBIG, fileErrorText reads that error as the readers' "larger than N bytes" bound, which makes no sense for a write.

My plan is to ignore SIGXFSZ once at startup, in the Qt Application constructor and in the code generator's main, so the write fails with EFBIG. I'd rather do this than guard each write site, which would be easy to miss for some. I'll add a write-side error text that names the file-size or file-system limit for EFBIG and falls back to fileErrorText for other errors. SaveText and writeTempModelFile should use it. The test can then drop its own signal handling and check the third message line against that text.